After a project is opened, the profile window's fence and height sliders stay wherever they were before. The verdict then judges a cut nobody intended, and the picture may be zoomed badly for the new stock. After Open, the sliders should stand at the last cut (or the selected one), and the picture should zoom so the whole stock fits.

Today the Open callback in Desktop replots the outline, refreshes the cut grid and updates the face label. Nothing moves the profile sliders, so fenceSlider_ and heightSlider_ keep the previous project's values. I'll give ProfileWindow a method that takes a row. If the row lies between 1 and CutCount, it uses that cut; any other value, including 0, falls back to the last cut. With no cuts at all it leaves the sliders alone. In every case it sets the profile zoom. Desktop first selects the last cut in the tools window when there are cuts, then passes the selected row, so the grid and the sliders agree.

For the zoom I build a SectionView of PictureSize with ProfileMachineMargin. I try 4, then 2, and take the first zoom where PlaceStock puts the stock's left and top at zero or above. Otherwise I fall back to 1. Tests should cover a project with no cuts, a row out of range, and a large stock that needs zoom 1.